The game state still records its worm phase as bare characters ('W', 'G'), sound cues as file-name strings, and results as letters. The game tests in this file compare against those raw values. They should instead check the typed game state, so that a typo in a test or in the game fails to build rather than silently passing or failing.

Two assertions in this test file check raw values today. NewGameSetsEverythingUp compares wormPhase with 'W', and FirstGameOnlyShowsTheHowToBox compares ui.cues directly with a vector of file-name strings. The game code is moving to typed values: WormPhase::Waiting and WormPhase::Unleashed, Cue::StartClip and similar, and GameResult::Lost. The fake UI therefore probably records Cue values rather than strings, so the direct comparison here will no longer compile or mean anything.

For the phase check I compare against WormPhase::Waiting. For the cue list I could rewrite the expectation as a vector of Cue values, but one of the worm tests already goes through a CueNames helper that turns recorded cues back into names. Using that helper here keeps the expectation readable as the clip names that are actually played, "sbStart.mp3" twice. The test should still pin down that exactly one how-to box appears and that the start clip plays twice, once for each New.